Saturation lookups fail within a hair of the critical point. For temperatures very close to the critical temperature (saturation pressures around 22.0639 to 22.064 MPa), the region-3 saturated density search often comes back as NaN on one side, so `SaturationAtPressure` reports an invalid point. The isotherm's loop is narrower than a kg/m3 there, but both the liquid and vapour densities should still be found, with liquid at or above vapour and the vapour pressure matching the saturation pressure closely. The state grid should also reach closer to the critical point.

Right now `Region3SaturatedDensity` brackets the root by stepping away from `start` with a step of 1e-5·start that doubles each time, for at most 60 tries. It always compares the excess at `start` against the excess at the newest point. Below the critical temperature it stops as soon as a trial point passes the other side's start value (`other`). Near the critical point that fails two ways. The loop is so narrow that doubled steps can jump over an even number of crossings, so the sign test between `start` and the far point sees no change. And the two sides are so close that the walk hits `other` before it brackets anything, so the function returns NaN.

I'll make the walk bracket between consecutive samples, so each check only covers one small interval. I'll also cap the step below the critical temperature at a sixteenth of |start − other|, with a floor of 1e-5·start so it never shrinks to nothing. With the capped growth more steps are needed, so I'll allow up to 200. Dropping the `other` limit entirely would risk finding the opposite side's root in the normal case, so I keep it for the first attempt. Only if that fails do I walk again without the limit. This covers the last fraction of a kelvin, where the start values can cross each other. Above the critical temperature the cap is infinite and the limit is off, which keeps the plain doubling walk there. The early return when `f0 == 0.0` still happens before any walking.

Elsewhere, the grid builder's cutoff can move from 647.09 to 647.0959 K. Above that the sides cross the critical density. A test should call `SaturationAtPressure` at 22.0639, 22.06399 and 22.064 and assert that the result is valid and that rhoLiquid ≥ rhoVapour. It should also check that the vapour pressure matches `GetSatPressure` to about 1e-11.